The fuzz test for file conversion still predicts the Traditional/Simplified mapping character by character from Unihan's variant pairs. The program no longer maps that way: outside Windows it maps as OpenCC's s2tw and tw2s do, phrases and Taiwan variants included. For a Big5 or GB target it also keeps the source character when the mapped one has no place in the code page. The test's expected bytes and texts are now wrong. The fuzz oracle should predict what the program must produce, derived independently from OpenCC's dictionaries and Python's codecs, so the exact-byte checks mean something again.

Today `Expected` copies the text and, when the source and target families differ, replaces each BMP character with `MapUnit`'s lookup in `fuzz_tables::kToSimplified` or `kToTraditional`. Those are one-to-one Unihan pairs. `ExpectedText` does the same unit by unit for broken input. That model cannot see phrases: a character whose OpenCC mapping depends on its neighbours, or that passes through TWVariants afterwards, comes out differently from what the program writes. The Unihan pairs are simply the wrong reference now that the program follows OpenCC.

I want the oracle to reproduce OpenCC's own algorithm rather than reuse the program's generated tables, because sharing them would make the check circular. So I read OpenCC's dictionaries as text dumps from the `QTX_OPENCC_DUMPS` folder, one `name.txt` per dictionary. Each line gives a key, a tab, and space-separated values, and only the first value counts. For each starting unit I keep a bitmask of the key lengths that start with it, so a longest-match search only probes the lengths that exist, up to 31 units. If a dump is missing, that is a test failure, not a silent pass.

Conversion follows OpenCC's structure. First the text is segmented: at each place the longest key of STPhrases (toward Traditional) or TSPhrases (toward Simplified) forms a segment, and a stretch where no key starts forms a run. Each segment then goes through the steps in order: STPhrases and STCharacters, then TWVariants, for s2tw; TWVariantsRevPhrases and TWVariantsRev, then TSPhrases and TSCharacters, for tw2s. Within a step, the first dictionary with any key at the current place gives its longest key's first value. Otherwise the character passes through unchanged, and a surrogate pair counts as one character.

The mend is the second half. For a code-page target, a mapped character the page does not hold falls back to the source character when the page holds that one. In `Expected` I apply this index by index with `Holds`, relying on the property that every OpenCC key keeps its number of characters, so positions line up. I record that assumption in a comment. In `ExpectedText` I walk the source in step with the mapped text and test holding through `Replacement`'s round trip. I restrict this to code pages 950 and 936, since UTF targets hold everything.

One new edge case appears: OpenCC can produce a character the fuzz tables hold no bytes for. Then `Find` returns null and I cannot compute exact bytes. So `Expected` returns false and writes through an out parameter, and `MakeCase` sets `c.exact` from that result. The case still runs, but its output gets the general checks instead of a byte comparison. I also update the `PlatformMaps` comment, since on Windows the platform maps and OpenCC's dictionaries are no longer the prediction; the header comment changes to match.

The test should pin down that unbroken text converts to exactly the bytes predicted from OpenCC plus the mend. Multi-character phrases, variant steps, surrogate pairs that pass through, and the mend's fallback to the source character should all be exercised by the random texts. The dump-reading path should fail loudly rather than let the oracle map nothing.